Under user-mode emulation, test programs started through the shared command helper can hang past their deadline. When the timeout sends SIGTERM, an emulated program may not be able to act on it, so the test stalls. Tests should finish reliably there and behave as before natively.

Command builds a shell line that runs the program under `timeout <seconds>`, with stderr sent to dir/err. On expiry, timeout sends only SIGTERM and then waits for the child to exit. Natively that is enough, because the program's handler runs and it shuts down. Under user-mode emulation, the program may not be in a state to act on SIGTERM when it arrives. The comment in emulation.h probably explains why. If so, timeout waits forever and the suite hangs.

The other test files now route signalling through the emulation helpers, EndChild and RaiseSignal. Here the process is owned by timeout, so the simplest fix is coreutils' `-k 10`, which sends a kill 10 seconds after the SIGTERM. I add it only when qxtest::UnderUserModeEmulation() is true, so native runs still check that SIGTERM alone ends the program. Under emulation, a killed program exits with a kill status rather than a timeout one. Callers that check the exit code may need a look. A test should pin down that the kill option appears only under emulation.